The main window is about to be shown before the startup connect sequence runs, so the user can follow its progress in the status line. The helper that clicks a named button once the window first appears would then fire while that sequence is still running, and the click would be refused as busy. The automated click should land only once the connect sequence is over.

Right now ClickWhenShown watches the window for its first Show event, removes its event filter, and queues a zero-delay single shot that finds the named QAbstractButton and clicks it. That assumed the window showed only after InitRS232 had finished. The startup in WinMain now calls DisplayPanel before InitRS232, and the connect sequence can take seconds without a sensor. A click in that time hits the busy refusal, the same one a reconnect from the port selector gives, so the queued click is simply lost.

I could hook the end of the connect sequence directly, but I don't know of a completion signal I can rely on, and adding one would reach into the link code. Polling is simpler. On Show I start a QTimer owned by the helper, ticking every 50 ms. Each tick asks SensorBusy() from link/exchange_guard.h and returns early while it reports busy. Once it is idle I stop the timer, then look up the button and click it. The timer needs its timeout connection set up in the constructor. A test should check that the click lands after the connect finishes, not while it runs.